The bracketed notes that views print after an entry's name, such as " [unreadable]" and " [excluded]", can only be produced inside the view printer for a node in a tree. Other code that has only the node's flags, for example code that handles an entry removed from disk, needs the same wording so the text stays consistent everywhere.

Today `ViewPrinter::Marks` reads `tree_.At(node).flags` and returns the first matching note in a fixed order: read error, error below, kernel file system, other file system, excluded, hard link counted elsewhere, or an empty string. Because it is a private member, it needs a `ViewPrinter` and a `NodeIndex`. Code working from flags alone would have to copy the chain, and the copies could drift apart. Other work, probably the new `Tree::Discount` path for deleted entries, will want these strings.

I will lift the chain into a free function `MarksOf(uint8_t flags)` that returns `const char*`. It sits outside the anonymous namespace and is declared in the header next to `FormatTime` and `Printable`. Returning string literals means no allocation, and the fixed strings make that sound. `Marks` then just forwards the node's flags, so the views' output should not change. The order of the tests has to stay exactly the same, because a node can carry several flags and only the first match is shown. A test should call `MarksOf` with combined flags and check which mark wins, including a read error together with `kErrorBelow`. It should also check that zero flags give an empty string.